Resetting the app model while a card is being imaged does not reliably stop the copy. Reset should end imaging straight away, clear the source, and release the sleep inhibitor hold. A result that comes back later from the worker must be ignored and must not start a scan.

Today reset probably clears the source and stage but leaves the imaging run alive. Its worker keeps running, the inhibitor hold stays up, and when the worker finishes, its result hops back onto the model. That result could set lastImagingResult, flip imaging state or even kick off a scan against a source that no longer exists. The existing cancel test already shows the pattern I want: a result arriving after a cancel changes nothing. Reset should go through the same stop path as cancel, not a separate teardown, so that the run generation is invalidated and the inhibitor hold is dropped in one place.

The test starts imaging, waits until the worker is held, then calls reset. Right away it should see imaging() false, source() empty and zero active holds. It then releases the worker and drains the queued hops. After that the stage must be source, imaging stays false, lastImagingResult stays empty and isScanRunning is false. This pins down that the late completion is really discarded.